The session fixture's member for the terminal engine is named `comm`, a leftover from the old communications-control vocabulary. Tests that reach through the fixture read `b.comm.screenText()` and `b.comm.receiveInto(...)`, which hides that they are driving a `TerminalEngine`. The member should be named for what it is, so the transmit tests read clearly.

The transmit tests build a `Bench` on top of `SessionFixture`. They read the engine through its `comm` member: screen text for `lastScreenLine`, the refusal checks, and arming a receive with `receiveInto` before a transmit is refused. The fixture's member is being renamed to `terminal`, and the other suites that use the fixture or build their own engine are moving to that name too. This file has to follow or it won't compile. Keeping a `comm` alias in the fixture would let old spellings linger, so I'll switch every use here.

The change is purely a rename. The expected strings, the `"\r\n"` split in `lastScreenLine`, and the order in `refusedDuringADownload` (arm the download, clear the wire, enqueue the file, call `transmit`) all stay as they are. No new test is needed. The existing refusal tests should pass unchanged against the renamed member. I should still search the rest of this file for any stray `comm.` left behind.